There are two problems in the sentence list. When a sentence has nothing to type, for example because none of its words is ticked, its typing bar is drawn full, as if it had been typed. That misleads the learner. Also, double-clicking the board finds the current sentence and selects its row, but the row looks no different from the others. It should be marked the way the other lists mark their selected row.

In sentenceBars the middle bar comes from the typing rating i, scaled to the cell's third and clamped to 0..w3. An irng_2 of 8 means there is nothing to type. The schedule treats that as fully done, so a sentence with 100/8/100 counts as mastered and gets no bars. A sentence with irng_2 8 that is not mastered, though, shows a typing bar as if it were complete. I set the typed value to 0 when irng_2 is 8, which empties the bar. I leave g, v and the mastered test alone, since the schedule must still count 8 as done. The tests should pin a 99.9 case at {205, 0, 204} and a case with 40 / 8 / 0 at {82, 0, 0}. The 100/8/100 case should stay mastered with {-1,-1,-1}.

In Draw the background is always white, or light grey when the row is mastered. It ignores isSelected, so a row found by a double-click looks unmarked. When isSelected is true I paint the background with paintListCellBackground(dc, rect, true), the helper the other lists probably use. Otherwise I keep the white or grey fill. The early return for a missing sentence stays after the background. A screen test on the double-click should check that the found row is close to the marking colour and that the row above it stays white.